Every test file spells the UTF-16 and UTF-8 string types its own way. Some write the full StringT<char16_t, char>, others declare local aliases such as Wide, WString or Narrow. In the bitmap cache tests, Wide already names a test helper, so the alias has to be called something else. The tests should all use the project's shared wide and narrow string names, so they read alike and drop their private aliases.

Right now the bitmap cache test declares its own alias, WString, for StringT<char16_t, char>. It uses WString to turn source paths to narrow text for failure messages, and to hold the path returned by QZTest::Wide. It can't call the alias Wide, because QZTest::Wide is a helper it already imports. Other test files declare their own Wide or Narrow aliases, and one spells StringT<char16_t, char> out in full. The same type ends up with three or four names across the suite.

I'll delete the local aliases and use WideString, and NarrowString where the narrow type is needed. This relies on those names existing in the QZ namespace for StringT<char16_t, char> and StringT<char, char16_t>. That still needs a check in the string header before I rely on it. Renaming each local alias to something consistent would also work, but it keeps one definition per file. Using the project-wide names removes the clash with QZTest::Wide outright. The Narrow helper function in the wrapper test is a function, not a type alias, so it can keep its name. Nothing about behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged, but the string tests' identity and storage-sharing checks do not confirm that the shared names refer to the same types as before.